The program cannot yet ask the user a yes/no question. Its dialogs only show a message with OK or ask for a line of text. An upcoming feature, such as confirming before an emoticon entry is deleted, needs a modal box titled "Grymka" with Polish answers, Tak and Nie, rather than Qt's stock English Yes/No. The box must also answer from the keyboard the way Polish users expect: T and Enter mean Tak, and N and Esc mean Nie. It should report which answer was chosen.

Today the toolkit interface offers a message box, an input box, URL opening and ending the program, with nothing that returns a yes/no answer. The stock QMessageBox Yes/No buttons would carry translated or English captions depending on the desktop, and their mnemonics would not be T and N. So I build the box myself. I use the Question icon and kProgramTitle. The text is plain, because entries like „:-)” must not be read as markup. I add "&Tak" with YesRole and "&Nie" with NoRole. Tak is the default button, so Enter picks it, and Nie is the escape button, so Esc picks it. The answer is true only when the clicked button is Tak. That way closing the window any other way counts as Nie.

The method goes into the abstract toolkit and into FakeToolkit, which records the questions and pops the prepared answers. An empty list answers Nie. The fake's pass-through pointer becomes realDialogs, because it now forwards questions too, not only input boxes. I add an openFileName hook alongside it in the same pass.

The Qt-side test should drive the real dialog through whenModalOpens. It checks that the widget is a QMessageBox and reads its title and text. It collects the button captions with the ampersands stripped, so "Nie" and "Tak" compare no matter how mnemonics render, and it sorts them so button order does not matter. It then sends one key per data row: T, N, Return and Escape. Each row pins both the boolean result and that exactly those two Polish buttons appear.